The report column filter's memo of (name, domain) pairs is direct-mapped, so two frequent pairs that hash to the same slot keep evicting each other. Rows then rebuild the cell and rerun the filter. Colliding pairs should both stay remembered, so repeated users stay fast.

Today SlotOf hashes the pair and masks with kSlots - 1, which yields one of 4096 slots. Keep overwrites that slot unconditionally. Find checks the lengths and then compares the units byte for byte. If two pairs share a slot and alternate in the rows, every row misses. Rather than growing the table or probing linearly, I group slots into places of two, adjacent in the array. The hash then picks a place from kSlots / kWays, and each slot still spans two cache lines. On Keep, I shift the first slot into the second, dropping whatever was there, and write the new pair into the first. That is a cheap most-recent-first order with no age counters.

Find walks the ways in order. Because slots fill from the first, an unused slot means nothing follows, so it can return early. A pair whose lengths differ just moves on to the next way. Tests should show that two colliding pairs both hit, that a third evicts the older one, and that over-long pairs are still not kept.